Computing average marginal effects on large design matrices with many 0/1 dummy columns is slow. For every dummy and every row, the accumulator evaluates the link CDF and PDF at two shifted indices: the index with the dummy set to one and the index with it set to zero. For a true 0/1 column, one of those two is always the row's own index, whose values are already known. The goal is to avoid that repeated link work so dummy effects are cheaper to compute. The results, including every accumulated sum, must stay exactly the same, bit for bit.

Today each block computes xb and its PDF into fxb_, then calls add_dummy_weights once per dummy column. That function builds xb1 and xb0, the index shifted by (1 − x)·beta_j and by (−x)·beta_j. It runs link_cdf and link_pdf over both, then accumulates the CDF sums, the PDF sum at one, and the per-row weight g1 − g0. So each dummy costs two CDF and two PDF evaluations per row. For a column of exact zeros and ones, half of that work repeats the base index. When x is 1, (1 − x)·beta_j is 0. When x is 0, (−x)·beta_j is −0 or +0, depending on the sign of beta_j. Adding either to a nonzero xb gives xb back exactly, so F and f at that point equal F(xb) and fxb_.

My plan is to evaluate F(xb) once per block, only when there are dummies, and share it across all dummies next to the existing fxb_. Each dummy then needs the link functions only at the "other" index. For x equal to 1 that is xb + (−x)·beta_j; for x equal to 0 it is xb + (1 − x)·beta_j. I write these exactly as the general path does, so the arguments to link_cdf and link_pdf are the same doubles. In the accumulation loop, per row, I pick between the shared values and the other-index values. The sums are built row by row in order. The general path still needs a look to confirm it sums in the same order, since the claim that results match bit for bit depends on that. I will reuse the xb1_, xb0_ and scratch_ buffers as scratch for the other index and its CDF and PDF. The old routine stays, renamed to add_general_dummy_weights, as the fallback.

I prefer this to trusting the column classification alone. The shortcut is only exact under conditions I can check cheaply right here. First, beta_j must be finite, because 0·inf is NaN, not zero. Second, every value in the block must be exactly 0.0 or 1.0; a NaN fails both comparisons and falls back. So I copy the block's column into a contiguous buffer and check both conditions while doing it. Any failure sends the block down the general path. The copy also means the loops below run over unit strides, whatever the column stride of the block view. The shared CDF buffer and the column buffer are sized to zero when there are no dummies, so models without dummies pay nothing extra.

Some edge cases need thought. A −0 shift leaves both +0 and −0 xb unchanged under addition, but a +0 shift turns a −0 xb into +0, so at zero the identity holds only up to the sign of zero. The check is per block, so a block that is not binary falls back without affecting any other block. For the same reason, the chosen path can differ from one block to the next while the totals still agree.

Elsewhere, dummy detection in the variable classification code is being changed to scan row-contiguous matrices row by row. It keeps the same 0-or-1 test, so the columns reaching this accumulator should be the same set as before.

Tests should run the fast path and force the general path on the same inputs, for each link kind, and compare dummy_cdf1_, dummy_cdf0_, dummy_pdf1_ and the weights for exact equality. The inputs should include blocks with rows where xb is ±0 and a column that is binary in some blocks but not others. They should also include infinite and NaN coefficients and a model with no dummies at all.